Today only the add-in folder has its includes checked: the test confirms it uses nothing beyond the standard library (minus file I/O and threads), vbrt, the seams and its own headers. Every other folder can include whatever it likes. A lower layer can reach up into a higher one, and OS headers can creep into code that is meant to be portable, and nothing fails. I want the whole layering enforced by the test. Each folder may include only the project folders beneath it. OS headers may appear only in posix/ and dde/, or in files whose names end in _posix.cpp. The add-in keeps its current stricter rule.

At the moment the single test, AddinIncludesOnlyTheStandardLibraryVbrtAndTheSeams, walks NORB_SOURCE_DIR/addin recursively and looks at .cpp, .hpp and .in files. It matches each #include line with one regex and treats angle-bracket and quoted includes differently. An angle-bracket include passes only if it has no dot, no slash, and is not fstream, filesystem or thread. A quoted include passes only if it starts with addin/, vbrt/ or platform/, or is exactly norb/version.hpp. The test then asks for more than five files and an empty offence list. Nothing else in the tree gets checked, so the layering holds by habit and nothing enforces it.

The obvious step would be to copy this test once per folder. That would repeat the loop eight times, each with its own hard-coded prefix checks. I would rather describe the layers as data. A small Layer record holds the folder name, the project folders it may include besides its own, and whether OS headers are allowed anywhere in it. The table then lists the layers: platform at the bottom, vbrt above it, addin over vbrt, platform and norb, posix, dde, then host, wnorb16 and exe at the top. One loop covers all of them. For a quoted include I take the text before the first slash as the folder and accept it if it is the layer's own folder or appears in may_include. That generalises the old prefix checks. The old exact match on norb/version.hpp becomes permission for the whole norb folder, which is slightly looser but fits the same model.

For angle-bracket includes I need a way to tell an OS header from a standard one. IsOsHeader treats anything under sys/ as OS, along with a fixed list: unistd.h, fcntl.h, poll.h, pwd.h, signal.h, spawn.h, dirent.h, pty.h and termios.h. Such a header is allowed if the layer's os_headers flag is set or the file name ends in _posix.cpp. The flag is set only for posix and dde. The list is a judgement call. Something like errno.h or a library header with a slash passes through as harmless, because outside the add-in I am only policing OS calls. The add-in's stricter rule still applies on top: no dot, no slash, and not fstream, filesystem or thread. I write those three names inline and drop the separate forbidden_std vector.

There are edge cases. An include with no slash, such as "foo.hpp", gives the whole name as its folder, so it fails unless some folder has that exact name. That is what I want, because everything should be folder-qualified. The regex and the set of extensions (.cpp, .hpp, .in) stay the same. Offences now carry the layer folder as a prefix, so a failure shows where it came from. Since <algorithm> is used for std::find, I include it explicitly.

Other parts of the project probably need a look. Any file that breaks the new rules would fail straight away: a host file reaching into wnorb16, say, or a vbrt file including unistd.h without the _posix suffix. Those files would need moving or renaming. I should also confirm that all eight folders exist under the source directory, because recursive_directory_iterator throws on a missing path. The header comment should describe the broader rule.

The test should pin down that no layer includes upward or sideways outside its list. It should pin down that OS headers appear only in posix/, dde/ or *_posix.cpp, and that the add-in's standard-library restriction still holds. As a sanity check that each walk actually found sources, I expect more than two files per layer and report the folder name if it finds fewer. This replaces the old requirement of more than five files in the add-in alone.